Case-insensitive text search and case conversion are slow on pages full of CJK, kana, Yi or Hangul. Every such character still goes through the full Unicode case-mapping lookup, even though these scripts have no letter case. Skip that wasted work so text-heavy East Asian pages compare quickly, while results stay exactly the same.

Today `upperChar` and `lowerChar` take an ASCII fast path below 0x80. Apart from the sharp-s exception in `upperChar`, everything else calls `utf8proc_toupper` or `utf8proc_tolower`. The searcher now folds characters on the fly while matching, so this per-character cost grows with the size of the page. East Asian text is mostly ideographs, kana and Hangul syllables, and none of them have case mappings. The table lookup returns the input unchanged every time. I'll add a small range test: U+2E00 up to but not including U+A640, and U+AC00 up to but not including U+FF00. Both case functions return the code point unchanged when it falls in those ranges.

The edges need care. U+A640 begins Cyrillic Extended-B, which does have case. U+FF00 begins the halfwidth/fullwidth forms, which include fullwidth Latin letters with case, so both bounds must be exclusive. The span from 0x2E00 also takes in Glagolitic-free territory, but I should confirm that no cased block sits between 0x2E00 and 0xA640 or between 0xAC00 and 0xFF00. That also requires checking `foldChar`, which probably builds on these functions. Tests should cover a Hangul syllable and a CJK ideograph staying unchanged, fullwidth 'ａ' at U+FF41 still upper-casing, and U+A640 still mapping to U+A641.